The pattern view painting tests carry their own helper for counting how many pixels differ between two images. It handles mismatched sizes and compares pixel by pixel. Other test suites in the project compare rendered images too, so keeping a private copy in this one file invites duplicates that drift apart. The wanted outcome is one shared pixel-difference count in the test support code that every image-comparing test uses. The behaviour these tests check must not change: still patterns match the renderer exactly, a new pattern replaces the old one, a resize repaints at the new size, and animated frames move.

Right now this test file defines `differingPixels` locally. If the two images differ in size, it returns width times height of the first image plus one, which guarantees a nonzero result. Otherwise it walks every pixel and counts the positions where `pixel(x, y)` differs. Four assertions use it. Three check for zero: the calibration frame right after the first present, the pixel grid after a pattern switch, and the pixel grid at 200×100 after a resize. The fourth checks that an animated frame is greater than zero against the first frame, meaning the block has moved.

Nothing here is broken. The problem is where the helper lives. An image comparison like this belongs with the other test support headers such as `support/manual_refresh_links.h`, where other suites can reach it. I'll include a `support/rendered_pixels.h` header and pull the function in with `using test::differing`, the same pattern the file already uses for `test::ManualLinks`. Every call site then changes its name and nothing else. I'm keeping it a count rather than a boolean "images equal" check because the animated test needs "greater than zero" and a count reads well in failure output.

The edge case to carry over is the size mismatch. During the resize, `shown(view)` can briefly return an image at the old 480×270 size, and `spinUntil` depends on a mismatch counting as nonzero so it keeps waiting. Whatever the shared `differing` does, it has to count a size mismatch as nonzero rather than compare out of bounds. I need to check that in the support header and not assume it. Pixel comparison should stay exact QRgb equality, with no tolerance. The offscreen path paints through Qt, and the rendered canvas comes from the same renderer, so exact matches are expected.

No test changes its meaning. The assertions, their messages and the spin conditions stay the same apart from the helper's name. The support header has to be part of the test target's include path, which it probably already is since `support/` is already included from here. If other image-comparing tests have their own loops, they could adopt `differing` later. That is outside this file.